When a skinned form is maximised, the window does not fully cover the work area. The bottom rows stay uncovered. A maximised window should fill the whole work area that the skin provider computes, as a native maximised window does.

UpdateMaxInfo handles WM_GETMINMAXINFO. It fills ptMaxPosition and ptMaxSize in the MINMAXINFO from MaxPlacement(), sets m.Result to 0, and then calls CallOld. ptMaxTrackSize is left at whatever value it already holds. The system clamps a maximised window's size to the maximum tracking size. So when our MaxSize comes out larger than ptMaxTrackSize, which probably happens because the computed max size includes the frame overhang, the window gets cut short and the bottom of the work area is exposed.

The fix is to raise ptMaxTrackSize.x and .y to at least p.MaxSize in each dimension, using std::max so that a larger existing limit is never lowered. I prefer this to shrinking MaxSize, because the placement itself is correct and only the tracking cap is wrong. I still need to check whether CallOld or a form's own handler later lowers ptMaxTrackSize again, and whether a form that sets Constraints.MaxHeight deliberately expects to be capped. A test should maximise a skinned form on a monitor with a taskbar and check that the window's bottom edge reaches the work area's bottom. It should also check that an explicitly larger track size stays unchanged.